When an output pair is written, each existing target's permission bits have to be carried over to its temporary before the move. Today CommitPair does this by reaching into each output's target, temporary and existed state. The class comment also says Commit replaces the target, when CommitPair actually does that. The outputs should own this step, and the comment should describe what really happens.

Right now CommitPair opens with two near-identical statements. Each one checks Replaces() and Existed() on one output and then calls files.CopyPermissions(Target(), Temporary()). That logic belongs to PendingOutput. The output already knows target_, temp_ and existed_, and it holds files_. So I'll add a member that copies the target's permission bits onto the temporary when the output goes through a temporary and the target existed beforehand. CommitPair then just asks each output to do it. This keeps the conditions in one place and removes the duplication. Behaviour should stay the same: same guard, same argument order, and it still runs before any Replace. I'm leaving the rest of CommitPair's ordering and rollback alone.

I'll also fix the class comment. It says the temporary replaces the target "on Commit", but the move is done by CommitPair at the end. Edge cases: an output that writes in place (no temp) or whose target did not exist must do nothing. An existing test that checks a replaced file keeps its mode should still pass, and it's worth a look that such a test exists.